The window's COC-only "concentration at a point" run computes its result with its own copy of the source-decay check and single-rectangle concentration formula. A site given as several source zones therefore cannot be honoured there, even though the library run is being taught to accept zones and to reproduce the published three-zone screening example. The window's point run should give the same result, stops and recorded values as the shared point calculation, so that every front end agrees and zoned sources work in the window too.

Today cocOnlyConcentration calls CheckSourceDecay on the run state, then copies rs.KsMax and rs.Ks into the record as the bound and the rate. If Ks exceeds KsMax it hides progress, records a SourceDecayTooHigh stop and returns Stopped. Otherwise it evaluates Concentration from TransportOf, SourceOf, CocDecay and the observation point with rs.C0Coc, and writes the value into concentration_at_point. That is one rectangle of one concentration, written out by hand. The library side is probably moving to a shared point run that can read rs.Zones, so keeping this copy would leave the window on the old single-zone path.

I will call RunPoint(rs, check) from model/plume/PointRun.h and take its results and its stop into the record. The suggested source decay rate still comes from the SuggestionKept, and I set it after the results move so that the move does not overwrite it. Progress is hidden on both paths, and I return Stopped when record.stop is not completed. The prompt still reads rs.CObs, so RunPoint has to write CObs back into rs. I need to confirm that, and also that it fills source_decay_bound, source_decay_rate and concentration_at_point as the old code did. If RunPoint can raise stop kinds other than source decay, the window now reports them through the same stop record.

Tests should pin the Ks-above-KsMax stop with its rate and bound, the recorded values for a plain single-zone run being unchanged, and the point value agreeing with the library run for the same inputs.